The per-lane stereo delay reads and writes its ring buffer one lane at a time, with each lane computing its own slot, even when every voice shares the same write position and tap frames. That is almost always true, because all voices usually start from the same reset. As a result, the hot path does scattered indexing and cannot be vectorised across lanes. We want the common in-step case to read and write contiguous rows across lanes, so polyphonic delay gets cheaper. Output must stay identical, and the path for out-of-step lanes must keep working.

Today `processLanes` fills `P[c][j][v]` by taking each lane's own `tap[c][j][v]` frame, checking it against that lane's `firstValid`/`lastValid`, and reading from `slot(frame, v)`. After filtering, it writes back with `slot(writeFrame[v], v)` per lane. Judging from how the lane index is passed to `slot` and how the row is laid out, the storage is probably interleaved so that one frame holds all lanes' stereo pairs side by side. That would mean lane v sits at `slot(frame, 0) + 2*v` plus the channel. I need to confirm that layout in `slot` before relying on it. When every lane agrees on frame and tap, these per-lane lookups all land in one row, and the compiler cannot see that.

So I compute one `differs` flag up front. It ORs together the XOR of every lane's `framesWritten`, `writeFrame` and all eight `tap[c][j]` values against `firstLane`. If the result is zero, I take a row pointer once per tap and read `row[2*v]` with a single validity test. I also write through one row pointer. Otherwise the existing per-lane loops run unchanged. I prefer this branchless scan to per-tap equality checks because it is cheap, runs once per call, and keeps the fast loops free of branches.

The validity test uses `firstValid[firstLane]` and `lastValid[firstLane]` only. That is sound only if those bounds come from `framesWritten` and `writeFrame`, which is why both go into `differs`. I should check that nothing else feeds into the bounds. Tests should run identical and staggered voice states, then lanes that fall out of step after one voice resets, and compare output bit-for-bit against the per-lane path. They should also cover taps at the edges of the valid window and a nonzero `firstLane`.